When the music list is detached from its host while a row is being edited, the inline editor should close and the typed text should be committed to that row, with the usual edit notification sent once. Without this, the user's edit is lost, or the editor is left attached to a window that no longer exists.

The list already closes its editor when the edited row is freed, and a test covers that. It probably does not do the same when the host's bitmap is set to nullptr. Then List->Editor() and List->EditRow() still point at an editor with no host, and the text the user typed never reaches the row. When the host is cleared, I want the list to end the edit the way a normal commit does, not cancel it. That matches what a user expects when the view goes away, because their text stays. I still need to check that committing during host teardown does not touch host state that is already gone.

The test starts an edit on Rows[1] and sets the editor's text through WM_SETTEXT. It then detaches the host. After that, both the editor and the edit row should be null. The caption should read "Kept Text", which shows the row's usual capitalisation is applied. Edits.Captions should hold exactly that one entry, so the notification is not sent twice. A final Pump() checks that no queued callback fires later against the freed editor.